The fuzz check for opening a table after an interrupted write is too lenient. It accepts a record as long as its bytes appear anywhere in the journal, so a recovery that puts record 2's old image into record 1, or writes some stretch of journal bytes into a record, passes unnoticed. It also never notices when the settling makes the table shorter or lowers the record count in the header. The check should accept only the record as it was or that same record's own old image, and should also flag any lost records or lowered header count.

Today `allowed` takes a record as the opens show it, or as the file holds it afterwards, and accepts it when it equals the record from before or when it is non-empty and occurs anywhere in the journal. Both `readAll` and the after-the-opens comparison in `LLVMFuzzerTestOneInput` use it. It never looks at which record an image belongs to. Nothing compares the file's size or its header count before and after. So a settling that puts the wrong image in place, or drops whole records from the end, gets through.

The fix is to tie an image to its record. In the journal, an old image follows its record's number, written as four bytes with the low byte first. So `allowed` gets the record number. It builds those four bytes and looks at every place they occur. It accepts the record only if the bytes right after one of them equal the record. I am not parsing the journal properly in the harness. That would rebuild the logic under test, and the fuzzer feeds malformed and resealed journals on purpose. Searching for number-then-image accepts every real entry and rejects images filed under another number. The key can also turn up by chance inside image bytes. That makes the check slightly looser than a parse, but it never wrongly flags a correct recovery. Both callers pass their record number: `r` in `readAll`, and `i + 1` in the comparison loop. The messages then say the image must be that record's own.

Next, the count. I add a helper that counts the whole records a file holds for a layout. It returns 0 when the record length is 0 or the file is shorter than the header. The harness fails when the file afterwards holds fewer whole records than before. Separately, if the file before was at least 12 bytes, it fails when the file afterwards is under 12 bytes or `layoutOf` reads a lower `count` than the original layout's. The header comment states the stronger promise: nothing else is written into a record, no record gets another record's image, and the table never gets shorter.

On edge cases, an empty record is only acceptable when it equals the record from before. When the image would run past the end of the journal, the shorter substring simply fails to match. Files too short for a header count as holding no whole records, so a file that was already broken cannot cause a false finding.

For tests, I want seeds that pin down three things. A journal holding an image under record 2, applied to record 1, must be reported. A correct image under its own number must pass. A recovery that truncates the file or lowers the header count must be reported. The existing seed corpus probably needs rerunning to confirm that a correct settling raises no new findings.